When a user reports a failed clone or a link error, there is no record of what happened on the serial line. That includes port open, close and failure, bytes sent and received, overflows, framing errors, and the driver's time-outs, resends and failures. We want an optional support trace that captures these events so field problems can be diagnosed.

Today the serial host frmCom handles port events silently. A receive overflow sets errOverflow_ and closes the port. A line error on an open port clears the driver's receive buffer. A lost device sets errCannotOpen_. Output() returns whether the port took the bytes and keeps the failure. None of this leaves a trace. The driver clsCmcDornDrv decides about time-outs and resends on its own, so it needs a trace pointer too. I give it a setTrace and a trace_ member that defaults to nullptr, meaning no trace. frmCom::setTrace passes the same sink on to dornD_, so the caller wires only one object. Program sets it from ProgramConfig::trace right after building frmCom. The sink belongs to the caller and outlives the program, so the driver only borrows the raw pointer.

Every call site checks for nullptr. I move the overflow and line-error handling into their own helpers so each one gets its trace line. closePort now returns early when the port is not open, so there is no spurious "closed" entry. That early return also skips port_.close() on a closed port, and whether this matters still needs a look. The calls from the driver itself still need writing in its source. A harness test with a traceFile should check that opens, bytes and time-outs show up, and that a null trace changes nothing.